When a point is tracked, the template is either the tracker's usual size or one sized from the point's marker. Neither looks at the picture, so the template often does not fit the object being followed. Too small, it sits inside a plain area with nothing to match. Too large, it takes in background that moves differently. The tracker should fit the template to the object around the start point, with a search window wide enough for it. The track dialog should offer that fitted size as its default, and keep the present choice when no object stands out.

Today `PointTracker::Start` checks that the picture is usable and the start point lies on it. It then stores `settings.Usable()` as given, so the template side is whatever the caller passed. The dialog picks that side from the marker: at least the usual `TrackerSettings` size, or larger when the marker is bigger. Nothing inspects the pixels under the point. That is the cause: the size is a guess from display settings, not from the image.

I want one routine, `TemplateSizeAround`, that takes the picture, a point and a fallback, and returns a side fitted to whatever stands out around the point. It returns the fallback when nothing does. Estimating that needs the same grey, slightly smoothed view of part of the picture that matching uses. So I move `Usable`, both `OnPicture` overloads, `View`, `GreyPart` and the smoothing constants `kSmoothing` and `kSmoothingSide` into a shared grey-part header. The tracker and the object-size code then measure on identical pixels. Keeping a second copy of the smoothing would let the two drift apart, and the fitted size would stop describing what matching sees.

Callers other than the dialog need a way to ask for fitting, so I add a sentinel, `kTemplateFittedToObject`, equal to 0. 0 is never a real template side, since sides are at least `kMinTemplateSize`. In `Start` I copy the settings. If the template size equals the sentinel, I replace it with `TemplateSizeAround(picture, start, TrackerSettings{}.templateSize)` and raise `searchSize` to at least three times the template. Only after that does `Usable()` run, as before. The fitting comes after the existing `Usable`/`OnPicture` guard, so it always gets a valid picture and a point on it. When nothing stands out, the default size is the fallback, which matches the tracker's behaviour without fitting. The three-times rule is the same one the dialog already applies. I rely on `Usable()` to clamp an oversized result or search to the limits, which probably includes `kMaxSearchSize`, but I still need to check that it does.

The dialog path changes too. The window gains `FittedTemplateSize(fallback)`. It finds the current item and checks that it is a data point with data at the displayed time. It takes its position there, gets the tracking frame from the movie and converts the position to pixels. When any of that fails, it returns the fallback. `DoCreate` keeps the marker-based size as that fallback, so "never less than the usual size" still holds whenever fitting finds nothing. The search field still shows the larger of the usual search size and three times the template. The dialog writes a concrete number, not the sentinel, so the user can see and edit it.

An explicit template size must behave exactly as before. Only the sentinel triggers fitting, and every other value passes straight to `Usable()`. This is why I copy the settings rather than mutate them.

Tests should cover four cases. A synthetic picture of a bright disc on a plain background, started with the sentinel, should get a template that grows with the disc's size. A uniform picture should fall back to the default template size. The chosen search must never be narrower than three times the fitted template. An explicit template size must reach the tracker unchanged. Existing matching tests should pass unchanged after the helpers move, since their behaviour does not change.